Inserting a long run of text into a narrow rich box gets slow as the run grows. The box cuts the text into lines by width, and each cut measures and copies from the start of the remaining text, and that work happens again for every line. Cutting a run into lines should take time in proportion to its length, so the time per byte stays flat for runs of tens of kilobytes.

Today measure_prefix takes only a start pointer and finds the end with std::strlen. get_text_by_width then copies the fitting prefix into a std::string. A caller cutting line after line, probably the rich box's insert path, pays a strlen over the whole rest of the text and a string copy for every line. The walk itself stops at max_width or at a newline, so a line costs little. The strlen and the copy are what grow with the length of the run. I'll give measure_prefix an explicit end pointer. I'll add a byte-count entry point that takes a text and a length, where the text need not end at that length. It returns how many bytes fit, so the caller can step a pointer forward without copying. I'm keeping get_text_by_width rather than changing its signature, because other callers may rely on it. It becomes a thin wrapper over the new function. measure_width passes text plus strlen, which gives the same result as before.

For edge cases, a null text or a zero length gives 0 bytes. A newline still ends the prefix and is counted in it. The header needs cstddef for std::size_t. The rich box still needs a look, and it probably has to switch to the new call. A benchmark should insert runs of 7 KiB and 70 KiB into a box 40 pixels wide at size 16, and check that bytes per second stays about the same.